In the graph report form, texts get cut or crowded. The grid below the chart wraps cell text onto extra lines inside its fixed-height rows instead of keeping each cell on one line. The chart's time axis always carries time labels, even for charts whose x axis is not time. Each cell should stay on one line, and time labels should appear only on time-marked charts, so nothing misleading or clipped shows at 1280 x 720.

The grid in FormGraphReport's constructor gets fixed column widths from a widths table and a maximum height of 200. Word wrap is left at the view's default, so a long cell text can break across lines and be clipped vertically. I turn word wrap off. A text that is too long for its cell then stays on one line and is elided, which the new layout test allows for numeric cells. Text cells still have to fit: the grid delegate now reports a width hint based on the text and its bold state, which probably lets column sizing follow the content.

In Axes, the x-axis marks from TimeAxisMarks are appended for every chart, with no check of what the chart plots. Report_.Charts already exposes TimeMarked(). I move the lookup of c up and append the time marks only when c.TimeMarked() holds. The value ticks and the ValueAxisLabel fallback to RunTimeFloatText stay as they are. I still need to check what a non-time chart shows on the x axis once no marks are appended. A test should open the example report and assert that no grid cell or axis label text is cut. It should also assert that a chart without time marks gets no category labels.